The tree writer always flushes every file it writes to disk, even when the extraction does not ask for durability. On Windows every file and link is flushed as it is closed, and that slows installs where durability is not needed. The writer should put data on the disk only when the caller asks for a durable extraction. Otherwise it should skip the flushes, on both platforms.

Right now the Windows TreeWriter calls FlushFileBuffers in closeFile for every file. In makeLink it calls flushFile on each link copy, with no condition. The Extraction class already carries a durable flag, but it builds its writer from the root alone, so the writer never learns whether flushing matters. I give the constructor a durable argument and store it as m_durable, and Extraction passes its flag through. In closeFile the flushed result becomes true when the writer is not durable, and the call is skipped. GetLastError is still read afterward, but it is only used when flushing or closing fails. In makeLink, flushFile runs only when durable. The header comment changes to say that only a durable file is flushed on close.

The Linux writer takes the same constructor argument. It drops its early sync_file_range writeback and tries one syncfs in flush(), falling back to per-file fdatasync. A test should check that non-durable extraction still writes correct trees and reports close failures, and that durable extraction still fails when a flush fails.